The walk-based driver runs its table of indicators over a generated series, but the price oscillators (CV, ARBR, CR, OSC, UOS, MAOSC, 36BIAS, DPO, KST, CYO, DCYO, DPER) and the own step techniques (JPBD, DKNL, JPTD, HDLY) are missing from it. Their cache paths are being reworked for speed, so they need the same per-bar exercise over a walk as the indicators already listed.

The driver's table pairs a name, a factory from Make<T>() and a callable that asks a technique for its value at bar i. Generic callables named one, two and four already cover one, two or four output lines. Most of the new entries fit one of them: CV and 36BIAS give one line, and ARBR, OSC, UOS, MAOSC, DPO, KST, CYO, DCYO and DPER give two. JPBD, DKNL and JPTD are CSelfTechnique2, 3 and 4, which give four lines. CR has five outputs and HDLY (CSelfTechnique5) has three, and no shared callable has those shapes, so each gets its own inline lambda. Unlike the existing multi-window entry, which calls Calculate into a single double with window sizes, I call Calculate into a local array with the bar index and false. The classes come from headers the driver does not include yet, so it needs techs_own.h and techs_price.h.

The entries only call Calculate, so any faster cache path, such as the new CV range pass, must agree with it. Other suites will check this strictly: over a series longer than kStreamBars with a broken bar, the cached lines after PrepareCache must match the one-bar values, or for the step MACDs match the general range pass bit for bit. The step MACD suite also checks that the bar after the end continues from the kept lines.